Hosts of the embedded engine have no way to register script that runs at the start of every page before the page's own scripts. That makes it hard to set up globals or polyfills a page depends on. The host should be able to add such a script, get its result and an identifier back asynchronously, and later remove it by that identifier. After removal, the script should stop running in documents loaded from then on. Scripts should run in the order they were added, and removing an unknown identifier should do no harm.

Today the engine lets a host expose host objects and load pages whose inline scripts run. Nothing lets the host inject its own code ahead of the page, so a page that expects host-provided setup has nothing to rely on. I want a registration call, AddDocumentScript, taking the script text and a completion callback. The callback receives an HRESULT and a string id, and the matching RemoveDocumentScript takes that id. The callback must not fire inside AddDocumentScript itself. That matches how the engine already reports other events, such as navigation requests, which arrive only after pumping. I also separately want mouse input to go through a single OnInput entry point fed by PageInput::Click or PageInput::Wheel instead of separate OnMouseClick and OnMouseWheel methods, so the existing click and wheel tests have to switch to it.

The behaviour that matters is ordering and lifetime. Registered scripts run in registration order, before any page script, in every document loaded afterwards rather than only the current one. Removing one entry leaves the others in place. An unknown id must be ignored quietly. The ids for separate registrations must differ.

The test registers two scripts that build a shared log array. It checks that no callback fired synchronously, then pumps until both ids arrive and checks that they differ. It serves a page that appends to the log and sets the title, and the title should be "first,second,page". It then removes the second id, removes a bogus one, and reloads. The title should now be "first,page", which shows that removal applies to later documents and that the bogus id caused no disturbance.